The Windows GUI build is noticeably larger than it should be. When it is built with the GNU C++ library, it carries the library's default handling for uncaught exceptions, including its name demangler. That handling only writes to a console this program never has. Shrink the executable without changing how the program behaves.

The entry point is wWinMain, a windowed program with no console. Under libstdc++, std::terminate's default handler is __gnu_cxx::__verbose_terminate_handler. It prints the uncaught exception's type to stderr, demangling it first, and then aborts. Because that handler is linked in by default, the demangler comes with it. By my estimate the demangler alone is about an eighth of the binary. The output it produces goes nowhere here. Exceptions are probably always caught, since the window procedure and the entry both catch everything, though that is worth confirming. The handler therefore buys nothing.

My plan is to define __gnu_cxx::__verbose_terminate_handler in this file, guarded by __GLIBCXX__, and have it just call std::abort. The linker then takes my definition and skips the library's object, so the demangler drops out. That means adding the cstdlib include. Installing a handler at runtime with std::set_terminate would not help, because the default handler would still be referenced and linked. Other standard libraries are untouched by the guard. A test should check that the size shrinks and that an uncaught throw still ends the process.